When lrpt-decode reads samples from standard input and the user presses Ctrl-C before anything has arrived, the run should end cleanly. It should write nothing, tell the user in one line that nothing came and nothing was written, and exit with status 0. It should not report an error or claim the input holds no samples.

Today TDecodeOutcome has only two ways to report an unusual result to main. NotFound means no transfer frame was found and gives exit 3. Warning means the run finished with some deficiency. DecodeRecording opens the TSampleSource and waits for data. If nothing comes, it throws "holds no samples". That is right for an empty pipe, but it is wrong when the user interrupted an idle pipe on purpose. The source is going to take a stop flag, so I need a way to carry "interrupted before anything came" back to main. Neither existing field fits: this is not a missing frame and not a partial decode.

I'll add a NothingCame string next to them, with the same rule that a non-empty value holds the line for the user. It has to be set in two places. The first is when opening the source throws TInputInterrupted. The second is when WaitForData fails and StopRequested is true. A plain empty pipe, with no stop requested, must still throw. main should print the line to stderr and return 0 before it prints any summary. Tests should cover an interrupt on an idle pipe, which should give exit 0, that line, and no files. They should also cover an empty pipe with no interrupt, which should still fail with the error.